When I open a category, I can't tell which tracks are new since my last visit. Every row looks the same, apart from the downloaded or failed mark. I'd like rows for tracks listed since the category was last seen to carry a visible "new" badge beside the mark, and screen readers should announce it too. Separately, previewing a track that is already on disk should play the local file instead of asking the site again.

Today CatalogueEvents::LoadCategoryListing calls catalogue::LoadCategoryListing with only the window and sites, then applies MarkTrackRows when a download log exists. The log is the only memory that persists, so the listing has nothing to compare against to decide which tracks are new. To fix that, the log has to reach the listing load, along with the current wall-clock time, so the listing can be remembered and read back. When no log exists there is no memory, and I keep the old call. The TrackListControl interface gains a per-row "new" setter beside SetRowMark. The WindowControls adapter here forwards it to the track list, guarded on the live window like SetRowMark. The widget side, which draws the badge and writes the accessible description, is implemented elsewhere.

The preview handlers also get the log, passed as a raw pointer that may be null. With it they can check whether the track's last download is still on disk and play that file without any request. A test should pin down several cases. A file left as it was plays from disk with no site request, and the media address stays in the box. A deleted file, a resized file, or a file with a resume record beside it falls back to the site. A track that was never downloaded is fetched as before. All of these should behave the same for a left click and for the Play-by-id path.